Every computer seat plays only the classic card strategy. I want to be able to put a stronger, sampling-based Expert player on chosen seats. It should have a tunable budget of sampled deals and a seed so that runs repeat. The simulator should also report how many Expert decisions it made, so its strength and speed can be measured.

Today MainOptions carries the deck source, the first dealer and computerAtSeatOne, and nothing else. Match owns a GameState, its observers, the options and a MatchIo, so it has nowhere to say which seats the Expert plays, how many deals it samples per card, or what seeds its random engine. I add three things to MainOptions: a std::array<bool, 5> of expert seats indexed 1..4 (slot 0 unused), a sample count defaulting to kDefaultExpertSamples, and a uint32 seed. I also add an ExpertPlayers member. It has to be declared after options_ and before io_, because the constructor builds it from options_ and gives io_ a pointer to it, and members initialise in declaration order. An expertDecisions() accessor lets the simulator's bench output report decisions per second.

Seat 1 counts as an Expert seat only when the computer plays it. With a human there, the human input path still drives the play. A test should pin down that a fixed seed and sample count give identical play on replay. It should also check that the decision count stays zero when no seat is marked.